When "&FitToScreen" is ticked at log-in, the sheet window scales its controls to the screen, but the portfolio list does not. On a 1920×1080 display its buttons keep their small design-size fonts, while on a 1366×768 display everything already looks right. The list should follow the sheet window. Its controls, such as the Excel-save button, should scale with the screen, and its grid should keep the font from its profile. Everything should stay inside the list's frame, button captions should not be clipped, and every grid figure should fit whole in its column.

Today Form1 has no link to the control-scaling machinery. It never reads the log-in's boolFitToScreen and never handles resizes. Only the sheet window runs ResizeControls through a ResizableWindow laid out for a 1366×768 design screen. My plan is to give Form1 the same pair, a ControlScaling and a ResizableWindow with a 1366×768 design size. Form_Load takes the screen and loads, and a new resizeEvent drives Form_Resize. That keeps one scaling rule for both windows instead of a second, hand-written font pass inside the list.

There is a catch in ResizeControls. While a resize is pending it also moves and sizes the window itself, unless heldByMaximisedFrame says a maximised frame holds it. The list lives in a QMdiSubWindow that is not necessarily maximised. Its frame, or the main window's layout, decides its size. If the list scales its own geometry, it either gets cut off by the frame or pushes outside it. So the check becomes heldByFrame: it also holds when the parent is a QMdiSubWindow. The header comment in resizecontrols.h needs the same wording.

The resize order needs care. A resize before the list is visible only notes the size. The first visible resize after the load also has to note the size, because the load did not size a list held by its frame, and later resizes are measured from that point. Form_Resize should only act while sheet windows are open and the main window is not minimised, as the sheet window's logic probably assumes. That assumption still needs a look. The grid must keep its profile font, which ResizeControls already promises for grids.

The test has to cover more than one screen size, and the process's screen is fixed. When test::askedScreen is not valid, the test reruns itself through test::runOnScreen at 1366×768 and 1920×1080, which is why it includes screensize.h. Inside each run it pins down several things:
- chkExcelSave's point size equals the application font times the average of the width and height ratios to 1366×768.
- The grid font equals the SheetList profile font.
- The list's geometry sits inside the frame's contentsRect.
- The button and the grid lie inside the list's rect.
- The button is at least its sizeHint, so its caption is whole.
- Every visible column is at least as wide as its displayed text.

At 1920×1080 it also saves a grab of the main window so a person can look at it.

One edge case is the 1366×768 run. There the factor is 1, so it mostly guards against regressions in placement rather than in scaling. The 1920×1080 run is the one that shows fonts growing while the grid holds still.